A background pass started from the app catches only out-of-memory failures. Any other exception thrown inside the work, such as an out-of-range access from the standard library or a length error, escapes the worker thread, and Qt then ends the whole program. The user gets no message, and temporary files may be left behind. Every failure in a pass should instead come back as that pass's error result, telling the user what stopped the work and that no file was left half-written.

Today the lambda handed to QtConcurrent::run wraps `work(*progress)` in a try that catches only `std::bad_alloc`. Inside that handler it builds an out-of-memory result in one of three ways, depending on R: R built directly from an Error, a pair whose `first` is set, or an aggregate whose first member is the error. Anything else thrown goes past the handler and leaves the pool's thread, and Qt ends the program. I'll catch everything with `catch (...)` and map the exception through `caughtExceptionError()`, which rethrows inside its own try. It still gives `outOfMemoryError()` for bad_alloc and for length_error. Any other exception becomes a WriteFailed error about "fault" that carries the exception's text. That is the same mapping `main` now uses, so both places say the same sentence.

The three-way construction no longer needs to hard-code one error, so I'm moving it into a private static `failedResult<R>(Error)` that takes the error by value and moves it in. This also leaves the catch block short. A test should throw a `std::out_of_range` from a pass and check two things: the done callback receives a result whose error is WriteFailed and mentions the exception text, and bad_alloc still yields OutOfMemory. I should cover each R shape that callers use.